This start-up replica is meant to follow the program's real start-up in main.cpp, but it keeps its own copy of the sequence. It sets only the title, not the program's identity and icon. The measured start-up should run exactly what the real program runs.

Right now this file repeats main.cpp's start-up by hand. It calls Application->Initialize and SetTitle("Tavrix"), then CreateWindows, then builds a FirstPaintSignal on Velkor, then calls Application->Run and returns 0. Whenever the real start-up changes, as it does now with the identity and icon set-up, the copy falls behind, and what we time is no longer what users get. I want both places to call one shared start-up, RunProgram in app/startup.h. It takes a callback for creating the windows, and this file passes its own work in through that callback. main.cpp probably has to move to RunProgram as well, which still needs a look.

The first-paint hook has to be armed after CreateWindows, since Velkor only exists from then on, and before the event loop runs. It also has to live for the whole run. So I keep a unique_ptr to it outside the callback, capture it by reference, and construct it inside. Inside the callback, the title and icon must already be set. The exit code now comes from RunProgram rather than a fixed 0. A test should check that the first paint still fires and that identity and icon are applied before the windows are created.